Dates written the ISO way, such as "2024-12-31", are not read reliably. Outside a year-first locale the first number lands in the month or day slot. A few texts, like "0005-06-07" in en_US, are even accepted as a completely different date. A three-digit day or month such as "004/30/2002" is also accepted when it should be rejected. Stored eight-digit dates are checked by more than one reader, and those readers can drift apart. The weekday of the largest day number must not overflow. Dates must read the same in every locale and never silently become some other day.

Today CTOD strips trailing blanks, returns 0 for an empty text or "00000000", and reads exactly eight digits as yyyymmdd. If those digits form no real day, it returns DayOffset. Any other text goes to parseDisplayDate. That function takes its field order from the locale format and falls back to "MDY". So in en_US, "0005-06-07" puts "0005" in the month slot as 5, 6 in the day slot, and the two-digit "07" into the century window as a year. The result is a valid but wrong date instead of an error. Nothing limits the width of a day or month, so "004/30/2002" is read as 30 April. Separately, DBLoad repeats the whole eight-digit check and julian conversion itself, so the storage rule exists twice.

For ISO text I want parseDisplayDate to switch to "YMD" when there are three numbers and the first has three or more digits. A year written with its century can never be a day or month, so the switch is safe in every locale. I also want a day or month longer than two digits to go to notADate. I considered special-casing the "-" separator instead, but the locales accept "/", "." and "-" alike, so the separator says nothing. The width of the first number is the real signal. Out-of-range parts such as "2024-13-01" and "2023-02-29" should still fail through the existing validity check.

For stored dates I am adding one shared reader that returns Empty, Valid or Invalid, along with the julian day, the civil date, and whether the text was eight digits. CTOD keeps its old behaviour by returning DayOffset only for invalid eight-digit text and sending everything else to the display parser. DBLoad becomes a thin caller. Because the shared reader also drops trailing blanks and NULs, DBLoad must keep its own length-8 check so it does not start accepting shorter padded text. Expression functions such as STOD probably want the same rule, and that still needs a look.

The test for weekdays of extreme day numbers needs a check of the DOW implementation. Adding one to int32 max must happen in a wider type. The expected value is ((2147483647 + 1) mod 7) + 1, which must fall between 1 and 7.

The tests should cover these points:
- ISO rows in en_US, ru_RU and de_DE, including "0001-01-01", "0005-06-07" and "9999-12-31".
- Rejection of "004/30/2002", "4/030/2002", "2024-13-01" and "2023-02-29".
- A table for the stored reader: blanks and zeros as Empty; leap days 2024-02-29 and 2000-02-29 as Valid, but 1900-02-29 and 2023-02-29 as Invalid; "2002043x" and "abc" as Invalid.
- For each Valid row, the expected julian number, a round trip through civilFromJulian and julianFromCivil, and DTOS giving back the original text.
- julianFromCivil rejecting year 0.
- DOW(2452395) giving 3, for Tuesday 30 April 2002.